TForm1 carries a set of member functions that only pass calls through to its window object: Edit4Change, Button1Click, RadioGroup1Click, InputBHN0 and InputBHN. They add clutter and a second place to keep in step with the window's interface. The form's event handlers should call the window directly, and the leftover pass-through members should go away, with event behaviour unchanged.

Today the constructor builds a methods map from event names to lambdas. For "Button1Click", "Edit4Change" and "RadioGroup1Click" each lambda calls a TForm1 member, and that member calls the same-named function on window_. InputBHN0 and InputBHN are further wrappers of the same kind, with no logic of their own. I want each lambda to call window_->Button1Click(), window_->Edit4Change() and window_->RadioGroup1Click() directly, and I want to delete all five wrappers. FormActivate keeps its member and keeps its entry in the map, since only these five wrappers are in scope here.

The declarations of these members in the header have to go too. I need to search for other callers of TForm1::InputBHN0 and InputBHN, or of the three handlers, and point them at window_ instead. The lambdas run after window_ is set up, just as the old members did, so the timing of dispatch does not change. A test should fire each named event through the loaded form and check that the matching window method runs once.